The settings window has no way to choose whether the effect key locks the modes on or only shows them while held. The state already supports that choice, but the user can only reach it by editing the settings file. The window's notices are also English-only and do not follow the language selector. This covers the "settings cannot be saved" line, the magnifier-unavailable line with its tool tip, and the "running without the single-instance lock" line. All of them should appear in the chosen language and switch when the language changes. The new control must be reachable by keyboard and show a visible focus ring.

Today MainDialog builds its three notices from hard-coded English strings. The first is in onSettingsWriteFailed, which puts the path into a sentence. The second is in onMagnifierUnavailable, which puts in the reason, or "no way to capture it" when there is none, and also sets that text as the magnifier button's tool tip. The third is in onRunningUnguarded, which takes a ready-made line from the caller and adds a fresh QLabel to verticalLayout_4 every time it is called. onSelectLanguage changes the insert text and calls nameControls, but it never touches these labels. So a user who picks Hungarian still reads English warnings. The effect key's lock exists in PresenterState as effectKeyLocks/setEffectKeyLocks, yet nothing in the window exposes it.

For the lock I'll add a QCheckBox under the modes in groupBox_2's verticalLayout, named checkBox_effectKeyLocks so tests and accessibility can find it. It starts from m_state.effectKeyLocks(), and toggled connects straight to PresenterState::setEffectKeyLocks; no dialog slot is needed. It has to join keyboard navigation in two places. It goes into the list in useKeyboardFocus, after the magnifier radio and before pushButton_backColor. It also goes into the tab chain that showSelectedMode rebuilds after the mode buttons, which currently jumps from the last mode button to pushButton_backColor. The page's stylesheet needs QCheckBox in both the :focus ring rule and the transparent-border rule, so the box does not shift when focus arrives.

For translation, the language tables get extra entries: the caption, its tool tip, the three notices each with one %1, and the fallback magnifier reason. Each notice has to be re-rendered on a language switch, which raw strings can't do. So the dialog keeps the details: m_settingsPath, m_magnifierWhy, m_unguardedWhere. It also keeps the current language in m_language, which starts as German to match the table's default. One translateAdditions() sets the checkbox text and tool tip and rebuilds whichever notices exist. onSelectLanguage calls it after storing the index, and each notice handler calls it after creating its label. The settings and magnifier handlers then emit the label's text through noticeShown, so the tray gets the same translated sentence. The magnifier text is needed for both the label and the button's tool tip, so a small magnifierNotice() helper builds it for both.

onRunningUnguarded changes meaning. It now receives the lock path, not a finished English line, so the caller in the app has to pass the path. The label becomes a member created once, so a second call updates it rather than stacking another line. The magnifier handler still returns early if its notice already exists, and the settings notice is still reused across failures.

Edge cases: the magnifier reason may be empty, in which case the translated fallback reason fills %1. The path and reason are inserted with arg() and stay untranslated, because they are program data. Translation has to run after a label exists, and the null checks in translateAdditions cover notices that have not appeared yet. Longer captions in some languages must not get clipped in the modes column.

Tests should check that every language has every extra text, non-empty and different from English, with exactly one %1 in the three detailed notices and none elsewhere. They should raise all three notices, switch language, and compare each label, the checkbox's caption and its tool tip against the table with the details filled in. They should also assert that the checkbox is at least as wide as its size hint, and that keyboard traversal reaches it. On the state side, a test should show that toggling the lock persists effectKeyLocks=true.